Starting a level source can only report a meter access code today. That fits a local meter but not a source that reads from the broker, so callers, MQTT monitoring included, learn little about why a start failed and nothing about the source's state. Wanted: a source-neutral start result that can be tested plainly for success, with meter-specific codes still available where a meter is involved.

Right now MqttMonitor::start() passes back a MeterAccess, and the MQTT publishing tests assert it equals MeterAccess::Ok. The comment on the monitor says it forwards the source's refusal, such as an absent meter or one held elsewhere. But the LevelSource interface also covers a remote source that reads a meter under a site through the broker, and meter access codes don't describe that kind of source. I'm making LevelSource::start() return a general start result that converts to true on success, with MqttMonitor::start() passing it through. Callers that only care whether the start worked can then just test it, whatever the source is. I'd rather not widen the MeterAccess enum with non-meter cases. The poller keeps a meter-specific startMeter() that still returns MeterAccess, so tests that check InUseElsewhere and similar codes keep that detail. It also gains a status() with a state such as Reading, Away or Stopped, plus a reason such as MeterUnplugged.

In this test file, the three places that start the monitor (the in-order readings test, the unplug and replug availability test, and the broker restart test) become ASSERT_TRUE(monitor.start()). Their intent stays the same: the start must succeed before anything else is checked. The scripted test source, the aggregate tests, the remote-source test and bench_mqtt need the same adjustment. The poller tests should pin down how the status moves through plugging, unplugging and stopping.